When a scene document is loaded, the link check refuses some links: a link that closes a loop, and a link past the depth limit of a chain. It cuts these links and reports them, but the cut links are then gone. Saving the document drops them, so the saved file no longer holds what was read, and the user's document quietly changes. A refused link should be written back exactly as the document gave it. Reopening the saved file should then refuse it again, with the same report lines.

Today, when LinkWalk finds a loop or a chain deeper than m_limit, it reports it and calls cut_input_link on the consumer's input. The node then works as if nothing were linked there. The XML writer only sees live links, so the refused attribute drops out on save. The refusal is correct, but the save is lossy. To fix this I want a small helper used at both refusal sites. It records the link's text on the node before cutting, through CNodeBase::keep_refused_link, and xml_link_text builds the text so the writer can emit it unchanged.

I could skip the cut and mark the link as refused in place. That would mean every evaluator checks the flag, so I'd rather keep the cut and hold only the text aside. Building the text needs the source node and output. I read them first from the InputLink storage. Some inputs do not have that storage, so as a fallback I ask port_peer on the input port for the owner and index. The output key comes from output_port. Whether the link named an output ("….list" against a bare uid) comes from link_names_output, so the text round-trips exactly. If the node is not a CNodeBase, or I find no source, I still cut without keeping text. That matches the behaviour today.

The test should build a mesh loop plus a list-view chain past a lowered limit, load it, and save with write_xml_document. It should check that both refused attributes appear on their elements. Then it reloads the saved text and expects the same refusal lines, and no live peer on the refused inputs.